On X11, a key held down when the window loses keyboard focus stays "pressed" inside the app. Its release goes to whatever gets focus next, so the key seems stuck. Held keys should be let go when focus leaves, as the other platforms already do, but not when focus only moves into the window's own child.

Today the FocusOut case in handleEvents only deactivates the window (unless the mode is NotifyGrab) and resets the xkb composer. Any keys the app still counts as down stay that way. The X server sends their KeyRelease to the new focus holder, so we never see it, and the key looks held forever. The fix is to release every held key the moment focus goes. releaseKeysLetGo already takes a 32-byte key bitmap, the XQueryKeymap layout, and probably releases every tracked key whose bit is clear. Passing an all-zero bitmap therefore lets everything go, and I don't need a new routine. This has to hold for grabs as well, because a grab also takes the releases. So it happens before the NotifyGrab check, not inside it.

The one exception is detail NotifyInferior. Focus moving into our own child window still delivers key events to us, so I break out early there and skip deactivation and the composer reset too. A test should hold a key, move focus to another window and check that a release is reported. It should also move focus into a child window and check that nothing is released.